The reference saturator that the plug-in is checked against sample by sample knows nothing about the host's bypass switch. The plug-in now handles bypass itself: the output crossfades over 10 ms to the input, delayed by the reported latency, and back again, while the saturation path keeps running underneath. As long as the reference cannot model this, none of that behaviour is checked. The reference should take a bypass setting and produce the same output as the product's description of bypass, so that bypass toggles, including during quality changes, can be compared.

Today the reference's block runs the whole pipeline: input metering, followers, oversampled saturation and optional auto-gain. It then measures the output peak, and that is all. It has no notion of a dry path. The plug-in now gets a processBlockBypassed entry, so the side-by-side test needs a reference that accepts a bypassed flag in its settings, defaulting to false, and mixes the processed block with a delayed copy of the input.

I mean to copy the input at the top of the block, before anything touches it. After auto-gain and before the output peak is measured, I blend the two so that the meter reads what actually leaves. The crossfade length is lround(sampleRate / 100), set in prepare. A counter, towardsDry, moves one step per sample towards the crossfade length when bypassed and towards zero otherwise, so a switch back halfway through a fade turns around from where it is. The first block after prepare or reset starts at the switch's position, which means a block that is bypassed from the start is fully dry and has no fade-in. A block with no channels returns early and does not count as that first block.

For the dry stream I keep every input sample since preparation, per channel, and index it at blockStart + i − latencySamples, using zero before the start. A ring-buffer delay line would be leaner. However, the latency jumps whenever quality changes, and indexing the full history makes any latency trivially correct. That plainness is the point of a reference, and memory is not a concern in a test. Each channel restarts the counter from its value at the start of the block, so every channel gets the same ramp. The channel loop is bounded by the smaller of the buffer's channel count and the history's size. Both prepare and reset must clear the history and the first-block flag.

The test should run the bypass pattern against a quality schedule at 44.1 and 48 kHz, with auto-gain both off and on. The pattern should include the first block bypassed, toggles that likely land before a 10 ms fade has finished, and quality changes while bypassed. The test should also confirm that the channel state still matches afterwards, which shows that the processing path kept running.